The exit-code section of the help text, in both English and Chinese, is out of date. Exit code 2 is also used when an input file is over its size limit or is not a plain file, and the tool now stops with its own codes on SIGTERM and SIGHUP as well as Ctrl-C, keeping finished keywords' files. The help lists none of this. Scripts and schedulers that read the exit status need the complete, correct list, and the two languages should say the same thing.

Right now EnglishHelpText and ChineseHelpText describe exit code 2 as a bad option, a missing keyword, or an own items file that cannot be read or holds no id. They give 130 as the only stop code, for Ctrl-C. The program also rejects an input file that is over its limit or is not a plain file, and it treats SIGTERM and SIGHUP as orderly stops. Probably those paths were added without updating the help. Someone driving the tool from a service manager would see 143 or 129 with nothing in the help to explain it.

I'll add the input-file case to the code-2 sentence in both languages. The stop clause becomes "130, 143 or 129 stopped by Ctrl-C, SIGTERM or SIGHUP", and the note about finished keywords' files being kept stays. Those numbers follow the usual 128 plus signal convention, but I still need to check the signal handler in the code to confirm it really returns 143 and 129. I'm not giving the actual limits here. The help shouldn't quote a figure I would then have to keep in sync, and other options probably document them already, which I should also check. Adding an input file makes the English lines longer, so I'll rewrap the paragraph to keep it within the existing width. I'll also break the long Chinese lines where they fit.

A test should compare the exit-code paragraphs against the real codes: 2 for an oversize or non-regular input, and 143 and 129 for the signals. If help snapshot tests exist, they need updating, and any README copy of this text should change to match.